The request/response tests, like other sources in the project, do not match the project's formatter output. Two spots stand out: `peer_named` is split over three lines where it fits on one, and one trailing comment is padded oddly. Bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only change. Today `peer_named` spans three lines, even though its single return statement fits within the column limit the formatter uses. Elsewhere the formatter already joins lines at least this long. Separately, the comment after `bool inbound` in the `BodiesAtTheirLimitPassAndOneByteMoreFails` case struct sits behind extra spaces. Its neighbours in that struct carry no comments, so there is nothing to align it with. The formatter wants two spaces before a lone trailing comment.

I am not hand-tuning anything here. I run the formatter over the whole tree so that this file agrees with the others. The identical `peer_named` helper in the bitswap tests, the autonat tables and the varint and base tests all get reflowed in the same pass. Behaviour does not change, so no new test is needed. The existing suite should simply build and pass unchanged, and a formatter dry-run should report a clean file.